The joint multi-output trainer tracks DART state itself: a flag, a per-tree list of stump positions, and a parallel weight vector. This duplicates the bookkeeping the per-lane DART code already has. Joint DART should use the same tree table, weights and drop draw, so the two paths cannot drift apart.

Today JointTrainingState keeps a bool dart, a vector of per-tree stump positions and a parallel tree_weights vector. Each tree is a list of individual positions because a continued model's trees can interleave in the stump list. The drop draw, the per-round rescaling and the walks in and out of the predictions are then done separately for the joint path. That is the duplication. The per-lane DART code already has ranges over a stump list and a shared draw, so I will store one optional ledger there, keyed by tree index (which is the global iteration). It holds each tree's stumps as StumpRange runs plus its weight. StumpRange moves into the tree-runs header so both callers can use it. Runs instead of positions still cover interleaving, since a split tree just becomes several ranges.

The round code then asks state.dart for unit_count, draw(seed, iteration), weight and ranges. It returns no drops without DART or before the first tree, and it walks trees that have no stumps as no-ops. Warm start has to seed the ledger from the stored model's tree runs. Tests should check that DART drops and weights match the old results for both fresh and continued models where trees interleave.